The report field catalogue has moved most of its field ids: employee number, name and similar fields, plus the 100-, 300- and 400-series fields, now carry new numbers. The demo report definitions still point at the old numbers, so the sample reports would pick the wrong fields or none at all. Their columns, sort keys and filters must point at the right catalogue entries again. Each demo report should keep the same columns, widths, subtotals and filters it has today. The demo data should stay a working example that matches the catalogue.

Right now `reportTables()` seeds INFORME1, INFORME2 and INFORME3 with CamId values such as 1, 2, 6, 103, 107, 302, 306, 307, 309, 401 and 403. These are the ids from before the catalogue in report_fields.cpp was renumbered. The 800-series ids, 801 and 802, keep their numbers. The tests still use 807 the same way, which supports that. Every other id this file uses now has to become its new number: 1 becomes 1001, 2 becomes 1002, 6 becomes 1006, 103 becomes 1103, 302 becomes 1302, and so on. Otherwise report 1 lists the wrong columns, report 2 lists the wrong columns and filters on the wrong field, and the year-end report 3 filters on fields that no longer mean "earnings" or "generates aguinaldo".

I could keep a translation from old ids to new inside the runner, or accept both numbers. I'd rather not. The demo tables exist to show what a stored report looks like, and a stored report should name real catalogue ids. So I change only the CamId column. Everything else in each row stays as it is: InfCorCamp, InfAncho, InfSubtot, the filter kinds, the conditions, including the "1/12/24:31/5/25" date range, and the negation flags. The 801 and 802 entries are left alone on purpose. INFORME4 probably refers to fields by name in its formulas rather than by id, but I still need to check that it holds no numeric CamId.

Other places that seed or query reports by field id need the same renumbering. The test fixture's `fill()` inserts into INFORME1 and INFORME2. The report-run tests build reports with `addReport`/`addFilter` and key run-time answers by field id, for example the answer for 1302. A test should check two things. First, every CamId in the demo tables resolves to a catalogue entry. Second, the demo reports still run, and report 3 still gives one summarised line per employee.